The GetProcAddress recorder can miss names. It switches the plugin's import to the recording function before the recorder counts as active. A name the plugin asks for in that window, or while the recorder is being torn down, is forwarded but not recorded. Every name asked while the replacement is in place should be recorded, so tests that count them can rely on the results.

Today ProcAddressRecorder holds an ImportReplacement member. The member's constructor writes recordingGetProcAddress into the plugin's KERNEL32!GetProcAddress slot. Only afterwards does the recorder's constructor body set activeProcRecorder. Between those two steps, recordingGetProcAddress finds no active recorder, skips recording and falls back to the real GetProcAddress. On teardown the order is reversed the wrong way: the destructor body clears activeProcRecorder first, and the member destructor puts the slot back only after that. The generic helper cannot fix this, because it has no hook for "set this up before the write". It also has to expose original() just so the recorder can forward calls.

So I am giving the recorder its own slot_ and original_. It captures the original first, sets activeProcRecorder, and only then writes the slot. If writeSlot fails, it clears activeProcRecorder again. Its destructor puts the slot back, only while shellPluginModule() still reports the library loaded, and clears activeProcRecorder afterwards. ImportReplacement stays for other imports but loses original(), since nothing needs it any more. Its parameter becomes plugin, matching what it is used on. recordingGetProcAddress then forwards through self->original_. A test should check that names asked early in the plugin's life still show up in count() and names(), and that patched() is true only once the slot is actually written.